When a write to the board gets its echo back only after the board's sequence-drop time has passed, the echo is still accepted as valid. The board may already have forgotten the sequence, so that byte could be stray. Such late answers should count as failed attempts, just like time-outs.

Right now ExchangeByte reads a byte, sets lastHeardNs_ and returns it. It never checks how long the answer took. In sendWrite, an attempt is given up only when the echo is NoAnswer. A wrong echo is treated as the end of the three-byte sequence, so the board is assumed to be back at the start. But an echo that arrives after the board's drop time breaks that assumption. The board may have dropped the sequence partway through, and the byte may belong to nothing. Counting it as a normal or even a wrong echo leaves the two sides out of step.

My plan is to detect lateness where the byte is received. Inside a sequence, if lastHeardNs_ minus lastSentNs_ exceeds kSequenceDropNs, I mark the exchange with timedOut_ and lineFault_, the same way a time-out is marked. ExchangeByte still returns the byte. sendWrite then checks timedOut_ together with NoAnswer and calls givenUp(), which lets settleLine() wait out the drop. This approach reuses the existing time-out path instead of adding a separate outcome.

Other callers of ExchangeByte while inSequence_ still need a look to see whether they check timedOut_. I also need to confirm that timedOut_ is reset before each exchange. A test should use a fake clock and delay an echo past kSequenceDropNs, then expect the attempt to be given up. A second test should delay an echo by exactly kSequenceDropNs, which the strict comparison accepts.